The IPL and adjust benchmarks each parse the --threads=N option with their own copy of the same loop. Any fix or change to how the option is read has to be made twice, and the two copies can drift apart. The option should behave identically in both programs, including each program's own default when --threads is not given.

Today both mains walk argv and look for an argument starting with "--threads=". They clamp the value to at least 1 with std::max and std::atoi, then shift the rest of argv down so Google Benchmark never sees the flag. The only difference is the default. The IPL bench starts at 1, and the adjust bench leaves OpenCV's thread count alone unless the flag appears. I am putting this loop into one shared helper, TakeThreadsOption(argc, argv, default), in a small header. Passing the default as a parameter covers both cases: 1 for the IPL bench, and cv::getNumThreads() for the adjust bench. That way the adjust bench keeps its old behaviour of leaving the count unchanged.

Each bench then includes the new header and drops the <algorithm>, <cstdlib> and <cstring> includes that only the loop used. The adjust bench still calls the helper after QApplication has seen argv and before benchmark::Initialize. A test should confirm the flag is removed from argv, that values below 1 clamp to 1, that repeated flags all get stripped, and that the default comes back when the flag is absent.